Callbacks that already hold a window call context still call other context-taking callbacks as if from scratch. The nested callback should work inside the caller's own context, so the caller's view of window, setup and device and its "unchanged" checks stay consistent across the whole handler.

In CB2_DetectEncoderOffset and CB_1_200_DefaultAutoTuningAdjustment, the code already has `call`, yet it invokes CB_DvFctTakeIt and CB_DvFctShowStandard through WithCallContext<...>(widget, event, userData). That wrapper probably builds a fresh WindowCallContext from the widget. The nested take-over then checks and resolves setup and device on its own. Afterwards the caller relies on `call.Unchanged()` from its own context, which the inner call never saw. I'd rather pass `call` straight through, since the inner callbacks already take WindowCallContext& as their first parameter.

The same pattern appears in many other handlers, so I convert them all together. Wrapper uses that start from a plain callback with no context stay as they are, such as the timer Tick binding. After a nested take-over, a test should show that a window closed or device switched during it still makes the caller's `call.Unchanged()` return false, so the caller stops early.